The notifications area has no notification cable operations of its own. The front end cannot open the long-lived notifications socket, mark one or all notifications as read, or query credentials and subscription status through the area. The cable's endpoint and dial settings should also be configurable from the app options, with the build's base WebSocket URL as the default. Without this, unread notification state cannot reach or leave the client.

Today Notifications registers only UpdateNotificationChatContext, and its constructor takes only the shared services. It keeps a shared_ptr to a websocket::WSConnection in the cable slot, and closeNotificationConn moves it out under mu and resets it, on the assumption that the last reference closes the socket. I am moving the cable onto net::WsConn with its own reading task. That task holds a reference, so releasing the slot's copy would close nothing. Instead I take the slot with std::exchange under the lock, clear the identifier, and call drop() outside it. That sends no close frame, so the reader's pending read fails and the task ends. A null slot must stay a no-op.

The constructor now takes Links, whose storedAccessToken gives the token without a refresh and is empty while signed out. It also takes NotificationCableOptions. An empty url falls back to configs::kBaseWebSocketURL, and the dial function is moved in. App keeps the options from AppOptions and hands them over in makeAreas. addOperations also registers the cable's bound calls through addCableOperations. These answer only through events, and most run on the cable lane because MarkNotificationAsRead may write on a stuck cable. StartSubscription and EndSubscription stay on the local lane because they only log. The operations test should pin each lane, and a cable test should check that closing the connection ends the reading task.